The two-digit number boxes in the editor reject digits typed while a Japanese input method is still on, for example after typing a Japanese title. Those full-width digits should be accepted and stored as the ordinary digits "0" to "9", so the user does not have to switch the input method off first.

Today MakeTwoDigitBox sets a QRegularExpressionValidator with the pattern "[0-9]{0,2}". Full-width digits (U+FF10 to U+FF19) do not match that pattern, so with the IME left on the box simply refuses what the user types. A regular expression can only accept or refuse text; it cannot rewrite it. Widening the pattern to allow full-width digits would let non-ASCII digits reach the stored number. So I want a small QValidator subclass, declared next to StorableTextValidator, whose validate first maps each full-width digit in place to '0' plus its offset. It then returns Invalid for more than two characters or any character outside '0' to '9', and Acceptable otherwise. The regex validator include goes away.

setMaxLength(2) and the FitMaxLength hookup stay as they are. An empty box is still Acceptable, as before. A test should type full-width digits and check that the text becomes the ASCII digits. It should also check that three characters, or a letter, are refused.